Scans leave no trace once the window moves on. Nothing records what a scan found or what became of each detection, and nothing marks which detections are new since the previous scan. We want each completed scan kept in a history: its detections and their fate, with the ones that the last complete scan of the same kind on the same system did not report marked as new. The results table should label those as "(new)".

Today `ScanSession::addToItems` builds a `DetectedItem` holding only the path, the threat names and whether the item is allowed. `cellText` appends " (allowed)" to the malware column for allowed items and returns the bare names otherwise. There is nothing to compare against. I plan to load, in `resetForScan`, the detection keys of the previous complete scan of the same kind and root from `ScanHistory`, and keep them as an optional set. No set at all means there was no such scan, so on a first scan nothing is marked new. In `addToItems` an item is new when that set exists and lacks its key. I build the key with `ScanHistory::detectionKey`, normalising doubled slashes in the path so that keys match what the history stores. In `cellText` "(allowed)" takes precedence over "(new)".

For recording, `historyEntry` turns `lastOutcome` into a `HistoryScan` through `ScanRecording::historyOf`, using the start time, the current time and the exit status. That is why the exit-status logic moves from `ScanCommand::exitStatusOf` into `ScanOutcome::exitStatus`. Each detection gets `isNew` recomputed from its recorded path and threat, and allowed detections are never new. The window test should check that the first scan is recorded, that a second scan marks only the added detection "(new)", and that after removal the state is quarantined and the isNew flags are kept.